Converting Python ints into the toolkit's 64-bit and 32-bit integer fields is a hot path: every record built with number fields goes through it. Today each small exact int goes through the host's general long-conversion routine and a separate error check, which costs more than the common case needs. I want this path faster for exact ints, with results unchanged: the same values, the same OverflowError and message for out-of-range values, and the same handling of bools, int subclasses and objects that only offer `__index__`, on every supported Python version and platform.

Right now the int64 overload of `to_c` calls `PyLong_AsLongLong` on an exact int and then checks for -1 with an error set. The int32 overload calls `PyLong_AsLong` on an exact int, or on the result of `as_int_object` otherwise, then does one shared -1/`PyErr_Occurred` check and its own range test against `INT32_MIN`/`INT32_MAX`. That is correct but routes even one-digit ints through the general conversion and forces an error-state query on every call that gives -1.

I plan to add one helper that gives the value of an exact int as a C long and reports "does not fit" with no error set. On 3.12 and later it first tries `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, which handle the usual small value without a call into the general routine; otherwise it falls back to `PyLong_AsLongAndOverflow`, whose overflow flag replaces the error probe. A compact value is a single digit, so it fits a 32-bit long too. I prefer this over keeping `PyLong_AsLongLong`, because the overflow-flag form lets the fast path fail quietly and hand off, with nothing to clear.

For int64 I only take the fast path when `sizeof(long)` is 8, with a static_assert that long is 32 or 64 bits. Where long is 4 bytes, and for any exact int too large for a long, the code drops to the existing `as_int_object` route, which keeps producing the error it does now. For int32 the helper's failure has to become an OverflowError by hand. I use "Python int too large to convert to C long", the text `PyLong_AsLong` already raises, so the message stays the same. The -1/error check moves into the non-exact branch, the only place it is still needed. I also mark these overloads always-inline with the new macro, and I give the double overload the same marking.

Tests should pin down zero, negatives, both int32 bounds and one past each, int64 min and max and values beyond them. They should check the exception type and message for those past the bounds, and that bools, int subclasses and `__index__` objects still convert as before.